The content hash recorded for install files is a home-made mixer. It is fast enough, but it is untested and its spread is unproven, so two different files may end up with the same value more often than they should. We want a well-known, well-distributed 64-bit hash over the same byte stream instead. It must still give the same result however the stream is cut into pieces, and it must still report the total byte size. The callers use it to tell when someone else has changed a file, so it has to be reliable.

Today ContentHasher folds bytes into 64-bit words in stream order. It first fills a partial word held in pending_ and pendingBytes_, then copies whole words with memcpy on little-endian machines or shifts bytes in one by one elsewhere. Each finished word goes through Mix, a single multiply-xorshift step. Value() folds in the leftover bytes and their count, does one more multiply and shift, and xors in size_. The piece-independence holds, but the quality of the mixing rests on two constants and one round. I would rather lean on XXH3, which is designed for this job and is stream-safe by construction.

XXH3's streaming API needs a state object. I allocate it with XXH3_createState and own it through a unique_ptr whose deleter is XXH3_freeState. The constructor resets the state and throws std::bad_alloc if creation fails or the reset returns XXH_ERROR. Add keeps counting size_ itself, because Size() is part of the interface, then calls XXH3_64bits_update. Value() is const and calls XXH3_64bits_digest, which takes a const state, so nothing has to change there. The header gains a declared constructor and the memory and xxhash includes. The bit and cstring includes go, and I add new for bad_alloc. The build will also need to find and link xxhash, which I still need to check.

Because of the unique_ptr, the class becomes move-only. Any place that copies a ContentHasher needs a look. Every stored hash value changes, so any recorded stamps made with the old mixer will no longer match and need checking. Tests should pin down that feeding the same bytes in different splits, including empty pieces, gives equal Value() and Size(), and that the empty input's value matches XXH3's known digest.